When the journal cannot open its database at start, every failure leads to the new-connection setup, as if no database existed. A database that is busy on another workstation, damaged, read-only, a folder of that name, or a file without the journal's tables is offered for replacement. A user could then overwrite good data. Start-up should say what actually went wrong and reach the setup only when there is truly no database. The lock wait should be set as SQL/BusyTimeout in Inquiry.ini, and half-made yearly tables should be completed at start.

Today DataModuleCreate treats any open failure the same way. If zServer.open() fails, it sets NeedDbSetup and returns. If a TDbError comes from reading settings, users, types or the current year, it keeps the message in SetupError, sets NeedDbSetup again and closes. The start-up then shows that text and goes straight into the connection setup. So a locked, damaged or foreign database is handled exactly like a missing one, and the only remedy on offer is to pick or create another database. For waiting on another workstation there is just the fixed BusyRetryDelayMs pause of 50 ms between store retries.

I want one answer to what stopped the set-up, kept on TDB as StartupProblem, an OpenProblem value. Only Missing and Empty set NeedDbSetup. A QFileInfo check comes first. No file means Missing. Something that is not a file, or a file that fails to open, means CannotOpen, with the engine's text saved. After opening, hasAnyTable counts the tables in sqlite_master. That is the first real read, so a damaged or non-database file fails there and lands in the catch. A file with no tables is Empty and goes to setup like Missing. In the catch I use the error's own flags: isBusy gives Busy, isDamaged gives Damaged, isReadOnly gives ReadOnlyYear, and a detail starting with "no such table" gives NotOurs. Anything else is Other. I prefer the detail over the message when there is one. I could keep a single error string and guess from its wording, but the error already knows what it is, so the enum lets the start-up write a precise message per case. That message tells the user not to replace a damaged file.

The lock wait moves into configuration. BusyTimeoutMs is read from SQL/BusyTimeout and clamped between 100 and 120000 ms, with 5000 as the default. A zero or a huge value then cannot make the program fail at once or hang. The old per-retry delay constant goes away, and the busy wait probably belongs to the connection itself now, which I still need to check where it is applied. CompleteYears runs before OpenYear, so a year whose journal table exists but whose other tables, numbering index or view entry are missing gets repaired. On a read-only file that repair is exactly what fails, and it becomes ReadOnlyYear.

Several neighbours change in the header too. NextRegNumber and NextCopyNumber widen to qint64. NextRegNumberOf(typeId) computes a type's number without depending on the zITypes row. typeFlag replaces currentTypeNumberEditable for the same reason. RememberLogin and MakeBackup, with LastBackupError, cover writing the login and a checked snapshot copy. SetInquiryType has to put back its previous state if ApplyFilters throws.

Tests should pin each case: a missing file and an empty file reach setup; a directory gives CannotOpen; a garbage file gives Damaged; a held lock gives Busy; a database without journal tables gives NotOurs. None of those last cases may set NeedDbSetup. They should also cover BusyTimeout clamping at both ends, NextRegNumberOf giving the same number whatever zITypes row is current, and the type filter reverting after a failed ApplyFilters.